On flat roads, riders sitting in the body or at the tail of the peloton spend almost as much effort as they do elsewhere. The only shelter they get comes from the group's speed, so a slow flat stretch gives them none. In real racing the wheels ahead shelter them far more on the flat than on rolling or climbing roads. I want a tunable factor that lowers the effort of sheltered peloton riders whenever the road is flat, on top of the existing speed-based shelter. Left at its neutral value, behaviour must stay exactly as it is today.

Today `getEsfuerzo` returns `esfuerzoCabeza` for CABEZA riders, and for CUERPO and COLA riders on steep ground. Otherwise it scales `esfuerzoNormal - reduccion` or `esfuerzoCola` by `abrigoVelocidad()`. That helper returns 1.0 in three cases: when `abrigoRapido` is zero, when there is no rider or group, or when the group's gradient reaches `PENDIENTE_ABRIGO_RAPIDO`. In every other case it subtracts a share that grows linearly with group speed from `KMH_ABRIGO_BASE` over a span of `KMH_ABRIGO_TRAMO`. So shelter exists only as a function of speed, and a flat road earns nothing of its own.

I'll add a second multiplicative factor, `abrigoLlano`, read through `leerAjuste` like the others and registered as a real key clamped between 0.5 and 1. It is folded into the same helper, not applied separately in `getEsfuerzo`, so CUERPO and COLA both get it from one place. The helper is no longer only about speed, so I'm renaming it `abrigoRuedas`. The factor must apply on every path, including the early returns. Those now return the flat factor instead of 1.0, because flat-road shelter should not vanish just because speed shelter is off or the road is too steep for it. If the road is steep enough for that early return, though, it probably isn't flat by `reglas_rol::carreteraLlana` anyway.

When the factor equals 1.0, I skip the `carreteraLlana` query entirely, so the default costs nothing and changes nothing. I still need to check that `carreteraLlana` copes with a null `CEstadoCarrera::getInstanciaActual()`, since test fixtures may run without a race state. The empinado branch and CABEZA stay untouched. Other tests that assume the bunch rides at the road's own speed may need their flat-road settings pinned to neutral values.

A test should pin down three things. With the factor at 1.0, CUERPO and COLA efforts must match today's values. With a factor below 1.0 on a flat road, the effort should be scaled by exactly that factor, both alone and combined with the speed shelter. On a non-flat road, the factor should have no effect.